Every test that draws the test level has to remember two setup steps: open the render scene, then build the level. Some tests get this through a fixture, others by hand, and it is easy to miss the second step. I want a single setup call that opens the scene once and gives every test a freshly built test level.

Right now `open_render_scene` does the one-time work behind a static `opened` flag: the GL context, the temporary data folder, the six textures, the status font, `setup_scene`, `load_texture_set` and `build_display_lists`. `build_test_level` is separate. It resets the world, the drops and the hero. The `Frame` tests get both through a fixture's `SetUp`. `KeepsTowersWhoseTopAloneIsInView` calls both itself. `NeverChangesThePictureOfTheShippedLevels` calls only the first. I will fold them into one function that runs the guarded block only once and then always rebuilds the level. If an ASSERT fails partway, the function returns early and `opened` stays false, which is what I want.

I prefer this over keeping the fixture. The culling tests are plain `TEST`s in another suite, and sharing a fixture across suites adds plumbing, while one call at the top of each test reads clearly. The shipped-levels test will now also build the test level. That is probably harmless because it sets up its own places, but it still needs a look. In `draw_with_culling` I will stop putting `frustum_culling_enabled` back to 1. That is acceptable only if culling truly never changes a picture, which is what these tests assert. Whether rebuilding the level resets that flag is still worth checking. Every test in the suites should still pass when run alone and in any order.